The simulator test helper offers more than the tests use: a static program path, a log path accessor, a reader returning the whole log, and a read timeout that can be changed. I want a leaner helper with only what the end-to-end tests use, so it stays easy to maintain.

Today SimProcess has a static program() that returns ORVIK_SIM_PATH, a logPath() that names log.jsonl in the temporary directory, and a log() that parses each non-empty line into a QList<QJsonObject>. logged() is built on log(), and readLine() takes a timeout that defaults to 5000 ms. The tests probably call only command(), logged(), link() and device(), but I still need to check that nothing calls log(), logPath(), program() or readLine() with its own timeout.

I'll build the log path inline where start() passes --log and where logged() opens the file. logged() can read the file and check each line itself, and the QJsonObject include moves to the source file. readLine() then uses a fixed 5000 ms deadline. Some edge cases must still behave. A missing log file makes logged() return false. An empty line parses to an empty object, and its "dir" never matches the direction. A test should confirm that an rx frame sent by a button is still found in the log.